When a writer is killed partway through saving a file, it leaves its temporary file (named after the target, the writer's pid and a counter, ending in ".tmp") beside the real file. Nothing ever cleans these up, so they pile up in the user's folders. A later successful save of the same file should sweep away such leftovers, but only those whose writing process has actually ended. It must never touch files belonging to a running writer, to other files, or with names we don't generate.

Today safe_commit flushes and syncs the temporary file, renames it over the target, then calls sync_folder and returns 0. A temporary file orphaned by a killed process is never revisited, because its pid and counter make it unique and no later writer reuses the name. The natural time to clean up is right after a successful commit of the same path. At that point the folder is known to be writable and the new content is already in place, so a failed cleanup costs nothing. I'll make cleanup best-effort and leave the return value alone.

I'll split the path into folder and base name. With no slash the folder is ".", and a leading-slash path keeps "/". Then I'll scan the folder with opendir/readdir and match names strictly: the base, a dot, a positive decimal pid, a dash, at least one digit parsed with strtoul, and exactly ".tmp". Skipping our own getpid() protects this process's in-flight writers. For other pids, I only unlink when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. Pid reuse could keep a true orphan around longer, which is harmless. Prefix matching alone would let "settings.cfg.bak.…" slip in, but requiring the dot followed by a pid rejects it. The unlink path buffer gets extra room over SAFE_PATH_BYTES for the entry name. I also need <dirent.h> and <cstdlib>, and the header comment on safe_commit should mention the sweep.

A test should fork a child that exits and reap it, giving a dead pid. It should create four files: an orphan for that pid, one under our own pid, one for a different base file, and one with a non-numeric counter. After a commit, only the orphan should be gone.